If a controller is attached to the auto-calibration panel while a run is in progress, for example after a reconnection, the run silently stops counting as running, but nothing else is put back. START stays disabled with its running label, the "all injectors" option stays locked, the main menus stay locked, the progress bar keeps its value, and the controller is never told to abort. The car can be left in calibration mode and on gas. Attaching a controller mid-run should end the run cleanly, as a stop would.

Today `SetVirtualZefo` swaps in the new controller and `zefo_`, resets the colour, info and timer state, and at the end simply sets `running_ = false`. None of the things `EndRun` does to give the panel back happen. `start_` is not re-enabled or relabelled with text "202", `allInjectors_` is not re-enabled, `OnEnded` is not fired, so whoever listens for it to unlock the menus never hears, and `progress_` is not zeroed. The controller that is mid-calibration gets no abort either. The cause is that the teardown lives only inside `EndRun`, mixed in with the completion handling.

I'll pull the plain teardown out of `EndRun` into its own routine, which is the common part, and call it from both places. `EndRun` keeps its completion branch, which sends the fitted delay, shows message "240" and fires `OnCompleted`. I can't just call `EndRun` from `SetVirtualZefo`. If the current step happened to be the `TIKZakonczenieKalibracji` step, it would announce a completion and send an end request for a run that was really cut off. So the reconnect path releases the panel and then, if the controller is there and `IsPortOpen()`, goes through `ButtonStopClick`. That way the abort is the same one a user's STOP sends. I still need to check that `ButtonStopClick` behaves when `running_` is already false. Whether a run was in progress has to be read at the very top of `SetVirtualZefo`, before anything else changes. Moving the progress reset into the shared routine means it now happens before the completion dialog rather than after, which I think is harmless. The header needs the two new private declarations.

A test should get a run to step 7 with the controller calibrating, then re-attach the same zefo. It should check that the panel is no longer running, the menus are unlocked exactly once, and START and the option are enabled. After driving the wire to the end, it should see exactly one abort with 0x00, no end request, the controller out of calibration, and setting bit 1310 cleared.